Several lines in the argument-parsing header and its neighbouring sources, errors, conversion code and tests run past the project's column limit or break the established alignment. I want them reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header the `integerArgument` declaration is written as one long line, and the trailing comments on `input` and `output` in `Options` are not aligned with the comment on `pages`. Neither matches what the formatter produces. The cause is not a logic fault. I wrap the declaration after `arguments` so that `fallback` lines up under the first parameter, and I pad the two short member comments out to the column the `pages` comment uses. Names, types, default behaviour and the comment text all stay as they are.

The same treatment covers the matching definition of `integerArgument` and the other over-long or misaligned lines elsewhere: the condition in `decimalInteger`, the usage string in `OCRError`, which I split into adjacent literals so the message text is unchanged, the extension table and the test cases. Running the formatter over the whole set is simpler than hand-editing each line. No new test is needed. The existing tests and the format check should both pass unchanged.